When the program is started with a standard output whose reader has already gone, for example piped into something that exited, a write of an announcement can raise SIGPIPE and kill it. That happens even though the program is windowed and its output is only incidental. A desktop starts programs with SIGPIPE at its default, so the test harness should start the program the same way. It also needs a way to start it with such a dead output, so we can check that handlers still run and the program ends normally.

The test harness's `spawn` forks and, in the child, changes to the folder, wires the three standard streams to the given descriptors or closes them, and execs. It leaves signal dispositions as they are. If the test process ignores SIGPIPE, so would the program under test, and a broken-pipe test would pass for the wrong reason. So I reset SIGPIPE to SIG_DFL in the child right after the chdir, to mimic a desktop launch whatever the harness itself does. I also update the comment on `spawn` to say so.

`Program` currently offers Files and Closed. I add an OutputReaderGone mode. I make a pipe with O_CLOEXEC, close the read end at once, close the stdout file descriptor if it opened, and hand the write end to `spawn` as the child's output. If pipe2 fails, I fall back to the file, which is harmless. The existing loop already closes `out_fd` after spawning, so the write end is closed in the parent too. Because the write end replaces it, `out_fd` can no longer be const. Stderr still goes to its file, so failures stay diagnosable. I chose a real pipe over other tricks because it is what a shell pipeline to an exited reader actually produces.

The program side probably needs to ignore SIGPIPE at startup, so a write returns EPIPE instead of ending the process. That lives elsewhere. The tests should pin down two things. First, a selection and a delete still take effect and the program closes with exit code 0 under both Closed and OutputReaderGone. Second, in a lower-level check, a write to a gone reader after ignoring the signal fails with EPIPE and the child is not signalled.